The calibration page checks its values on its own, and it checks only whether Q_min or Q_max would become zero as stored floats. The coefficient tables' real values and the rest of the section go to the device unchecked. Any real value that cannot be stored as the float the meter keeps should be refused, by the same rules everywhere the calibration section is accepted. Separately, the coefficient table's column widths ignore display scaling.

Today CollectPage in TCalibrationSetup returns false without a PageHost. It casts EditValue(Qmin) and EditValue(Qmax) to float and logs "Не корректное значение Q_min или Q_max" if either is zero. It then reads the direct and reverse sections with GetSections, collects bindings for sets 0 and kGradientSet, and writes both sections under a TDeviceHelperLocker. Nothing checks the tables' A/B reals or other fields against what a float can hold. TImpulseSetup now hands its own checks to CollectSection with TConfigSection::Outputs. The configuration code is probably growing one check per section, shared with the command line. So calibration should go the same way instead of gaining more ad hoc conditions here.

I'll wrap the existing body in CollectSection(TConfigSection::Calibration, …). The lambda keeps the order: read both sections, collect bindings, then write under the lock. The explicit PageHost null test and the Q check go away, so I need to confirm that CollectSection guards PageHost, runs the section check and logs the refusal. Otherwise a page with no host would now dereference it. I also need to confirm that the shared calibration check covers the zero or float-underflow case for Qmin/Qmax, so that rule isn't lost.

In NewKoefTable the column widths come straight from kKoefWidths. I'll pass them through table->ScaledWidth and add up the total from table->Widths(col), so the sum matches what was actually set. Tests should pin down three things: a Qmin small enough to be zero as a float is refused; an out-of-range coefficient is refused; and a valid page still writes both sections.